The save-dialog settings struct is called SaveDialogSpec, and the tool-frame one ToolFrameSpec, and their variables are named `spec`. The names say little about what they carry: dialog captions, filters and suffixes. They should be renamed to say that, consistently everywhere they are used, with no change in behaviour.

SaveDialogSpec holds a title, a Qt filter string, a default suffix and a confirmOverwrite flag. AskSaveFileName's two overloads take it, and several windows build one locally: TAsfFileFrame::ChooseOutput, TCutForm::ChooseOutput, and TMainForm's PlaylistCommand and AskTarget. ToolFrameSpec carries the output edit's object name, its caption and a nested SaveDialogSpec. "Spec" is vague. These structs are mostly the texts shown to the user, so I'm renaming them SaveDialogTexts and ToolFrameTexts and the locals from `spec` to `texts`. TToolFrame's `save_` member keeps its name and only changes type.

This is a pure rename. The dialog construction stays the same: the options, filter, suffix, directory and selected file. AskTarget still turns confirmOverwrite off. Every construction site has to follow, including the other tool frames that build a ToolFrameSpec, which I still need to grep for. The check is that the build succeeds with no old name left anywhere. A behavioural test isn't needed beyond the existing ones.